The virtual mouse always exposes the same shape of device. It always offers the DFU control feature in application mode and the DFU transfer feature in bootloader mode. It always accepts writes to onboard profiles. A forced bad DFU status can only replace the answer to a packet. That leaves the updater untested against real-world oddities. These include devices missing one of the DFU features, devices that ignore a DFU control request, and devices that refuse profile writes. They also include devices that report a bad status as an extra event while still taking the packet. Each of these should be configurable per test.

Today build_application_features adds DfuControlFeature and OnboardProfilesFeature unconditionally, and build_bootloader_features adds DfuTransferFeature unconditionally. fail_dfu_packet stores a BadStatus holding only the packet and status. DfuTransferFeature::data then answers that packet with the bad status block, so the packet is never processed. Nothing lets a test describe a device that differs from this baseline. I want the options struct to carry the variations: has_dfu_control, ignores_dfu_control, refused_profile_writes and has_dfu_transfer. The two constructors then need to accept the extra arguments. Those feature classes and the options struct live elsewhere, and I still need to check that their defaults keep today's behaviour. Presence should default to true and the others to off or empty.

For the spurious status I considered a separate fault type, but the existing BadStatus already targets one packet and resets itself after firing. So I am adding a spurious flag that defaults to false, and fail_dfu_packet gains a parameter for it. In the transfer feature, a spurious fault sends the status block as an event through control_.send_event with zero delay. It then falls through to transfer_.packet, so the packet is still taken. Existing callers of fail_dfu_packet need updating, or the parameter should get a default in the header.

Tests should check four things. An updater facing a missing DFU feature fails cleanly. A spurious bad status event reaches the host and the transfer still completes. The non-spurious path behaves exactly as before. A refused profile write is reported as refused.